The event dispatcher source no longer matches the project's formatter output, and neither do several other engine and game sources. In this file the includes are out of order: the Director header sits after the event headers instead of sorted among them. Some short helpers span several lines where the style keeps them on one. Continuation lines and long lambda calls are wrapped differently from what the formatter produces. We want the file to come out unchanged when the formatter runs, with no change in behaviour, so later diffs only show real edits.

The dispatcher compiles and behaves correctly, but running the formatter over it would rewrite several spots. The include for engine/core/Director.h comes after the engine/core/events headers. In plain path order "core/Director.h" sorts before "core/events/...", so the formatter wants it first in the block. The anonymous helper runningScene is a three-line body that only returns Director::getInstance()->getRunningScene(). The style probably allows short functions on one line, and other helpers being collapsed the same way suggests that. ListenerGroup::empty wraps its second operand under the opening parenthesis. The formatter's setting appears to use a plain continuation indent there instead.

The larger reflows are in sortFixedListeners and rankNodes. Each std::stable_sort call currently opens its lambda on the first line and puts the body on its own line. The formatter prefers to break after the range arguments and keep the short lambda on one line. The negativeCount assignment mixes a find_if call with a subtraction of list.begin(). It is aligned under the start of the find_if call just after the equals sign, and the formatter instead breaks after the equals and indents the whole expression once. I'm accepting whatever the tool emits rather than hand-tuning. The point is that a re-run is a no-op, and other files (the GLView touch handling, the sprite frame cache, the utilities) get the same treatment in the same pass.

The only thing that needs real care is meaning. Moving the Director include is harmless because these headers should be self-contained. That assumption is worth confirming by building, since the reorder is the one edit that could expose a missing include. The comparator for fixed priorities must still be a strict less-than on getFixedPriority, so stable_sort keeps insertion order for ties. The z-order comparator must keep its NaN handling: when b is NaN, a sorts first only if a is not NaN; otherwise it falls back to a < b. That keeps NaN keys last and the ordering total. negativeCount must stay the distance from begin to the first listener with priority >= 0.

There is nothing new to test. The existing dispatcher tests should pass unchanged, and the build should be clean. The useful extra check is running the formatter in check mode over this file and reporting no differences. That stops drift from coming back.